The test sources do not match the project's formatting style. Includes are out of alphabetical order, there are stray blank lines, some lines run past the column limit, and case tables are packed inconsistently. The goal is to bring the test files in line with the formatter's output so formatting checks pass and later diffs show only real changes. Test behaviour must not change.

This writer-quirk test file has three style problems. The standard includes list variant before string. Two blank lines sit between first_entry and the SPS-copying helper. In the AMR many-frames test, the EXPECT_EQ comparing integrated_loudness.status against Integrated::Status::Measured is one overlong line. I will put the includes in alphabetical order, remove the extra blank line, and wrap the assertion so its second argument lines up under the first. None of this changes what any test asserts.

The sibling test files have the same kind of drift. Some have one-line Case structs. Some order headers wrongly, where the tested header should come first. Some have over-wrapped raw-string expectations that fit on fewer lines, and some have hand-packed initializer tables the formatter now spreads one field per line. I should let the formatter decide every line and not hand-tune any of them. The existing tests pin everything down already: they must build and pass exactly as before, with the same assertions.